In the lap counter window, lap lines wider than the list are cut off at the right edge, so their ends cannot be read. The list should let the user scroll sideways to see every line in full. Refreshing thousands of lines must stay fast.

Today frmLapcounter::BuildControls creates List1 as a plain QListView with the horizontal scroll bar forced off, so any text past the right edge is lost. It also turns on setUniformItemSizes. That alone would not fix things if I only re-enabled the scroll bar. With uniform sizes, Qt takes every row's size from one item, so the horizontal range would follow that item rather than the widest line. Dropping uniform sizes on a stock QListView would make Qt measure each line on every refresh, which is the cost the flag was there to avoid.

So I am moving List1 to a small QListView subclass, LapListView. It will work out the content width itself, probably cheaply from the model's longest line with the list font, so it can offer a correct horizontal range without the per-line layout. The model, TabStopDelegate, edit triggers and single selection stay as they are. Tests should check that the scroll range covers the widest line, including tab-stop text, that it updates as lines are added or cleared, and that an empty list shows no horizontal bar.